Removing a torrent blocks the caller until the disk thread has finished all of that torrent's jobs, such as a check, a file move, or held writes. Removal should return at once. Any requested data deletion should happen once the disk is done with the torrent. If the same torrent is added back in the meantime, its data must not be deleted.

Today remove_torrent stops the torrent and then calls wait_storage_idle, so the caller sits through whatever the disk thread still holds for it. After that it calls delete_data when kRemoveData is set. The torrent already moves to `removing` and is reaped later by finish_removals once its trackers are idle, so the disk work can use the same deferral. I'll record the requested deletion on the torrent in a small field. In remove_torrent, when jobs are still pending, I'll ask for close_all_files so held writes go out at once. A new removed_storage_done then checks pending_jobs. When that count is zero it deletes the data, but only if find_torrent no longer finds the info hash. Re-adding the torrent means the data is wanted.

finish_removals must require both tracker idleness and disk completion. I'll call trackers_done before the disk check so tracker progress isn't skipped. engine_stop has to wait on and finish the torrents in `removing` too, or a requested deletion is lost at shutdown. Tests should show that the data file survives immediately after removal and goes only after the disk is idle, that a re-added torrent keeps its data, and that the session tick keeps the record until its disk jobs are done.